The debugger's console helpers always talk to the host terminal. Opening, clearing and titling the console, writing text, reading keys and watching for a break during a long command all go straight to the host. A front end such as the desktop window cannot send this text anywhere else. Tests cannot capture the output or feed scripted keys either. The front end, and tests, should be able to supply their own console. When none is supplied, today's terminal behaviour should stay as it is.

Right now most Con helpers are one-line forwards to a host::Console function. ConWrite and ConPutChar call host::ConsoleWrite directly. ConReadKey calls host::ConsoleReadKey. Separately, RunUntil in the debugger calls host::ConsoleStartBreakWatch, host::ConsoleBreakRequested and host::ConsoleStopBreakWatch itself. So the debugger is tied to the host terminal in two places. Nothing in between lets a front end or a test redirect it.

I'll add an abstract DebugConsole class in the debugger header. It needs Write and ReadKey as pure virtuals. Open, Close, Clear, SetTitle and the three break-watch calls get harmless defaults, so a capture console only has to implement the two essentials. DbgSetConsole installs a pointer the console file does not own, and null means "use the host". Every helper then picks the installed console or falls back to host. I'd rather route through the existing Con functions than make the debugger hold a console object. That keeps the call sites unchanged, and ConPrint and ConReadLine keep working because they already go through ConWrite, ConPutChar and ConReadKey. A small local Write function avoids repeating the choice for the two write paths. SetTitle takes a std::string, so the const char* title converts implicitly.

The break watch needs three new wrappers, ConStartBreakWatch, ConBreakRequested and ConStopBreakWatch, and RunUntil should call those instead of host directly. The default BreakRequested returns false, so a console that doesn't override it never interrupts a run. Tests should pin down three things. First, with a console installed, written text and scripted keys go to it and not to the host. Second, its BreakRequested stops a run-to-address. Third, installing null restores the host path.